The RepeatReportsEachImageSeparately download test is flaky on loaded machines. The simulator is started with a 1-second idle timeout, so it sometimes gives up before the second command-line run reaches it, and that run finds no device. The test should pass reliably.

The test starts a Simulator with "--repeat" and "--idle-timeout 1", then runs the CLI twice against sim.Device(), expecting status 0 each time. With repeat mode the simulator keeps accepting images and ends quietly once the line stays silent for the idle timeout. One second is probably too tight. When the second RunCli is slow to start, the silence after the first download passes the limit, the simulator exits, and the second invocation finds no device. The test then fails for reasons unrelated to the behaviour under test.

I'll raise the idle timeout to 4 seconds and add a comment saying why. Mocking time or signalling the simulator to stop explicitly would need changes elsewhere, and the test is also meant to check the quiet end on silence, so a timeout is the mechanism it should use. The cost is up to about 4 seconds of trailing wait if the test waits for the simulator to end. The assertions themselves don't change: both runs must still succeed and each image must still be reported separately.